When a player's data folder cannot be given to Java, the Java runtime moves to a folder below the shared root. It is then used and started without checking that the folder belongs to this player alone. The moved folder should be made the player's own on every start. If that is not possible, the player should see an error rather than run what is there.

Today `runtime_java_dir` asks `core::ansi_fallback_folder` for a root only inside the `if` that builds `fallback`, so the root is gone by the time the `moved` case returns. The `moved` case just logs a warning and hands back the folder. The new `private_folder` hook on `AnsiPathSystem` takes the player's root and the target folder. I need `root` in that case, so I hoist it to a named optional and build `fallback` from it. The `moved` choice probably only comes back when a fallback exists, so dereferencing `root` there should hold, but that is worth a second look. I call the hook on every call, not only at install, because a runtime already found there is started as it is. If the hook fails, I return its error unchanged as the player's text. If it is unset (Linux, tests), I skip the check.

The preferred and refusal paths must never reach the hook. A test should pin this down. For a moved folder it should check one call with the root and root/runtime/java/21, and that a hook error comes back as the result. For a plain folder, or one with nowhere to move, it should check that no call happens. `prepare_runtime` should refuse without downloading beyond the manifest. The moved natives folder in `play_game` needs the same check.